Signing out asks "Confirm Sign Out?", and the wipe starts once that is confirmed. While the question is open, the windows still take work. A note saved then, whose sync fails, or an edit sheet holding typed text, can be wiped without the "unsynced notes" warning. "Cancel" on that warning must keep such work. What the wipe would take should be judged at the moment of confirmation, not earlier. If anything unsynced or unsaved is there, the user gets the unsynced question, which names an open edit when there is one. "Cancel" then leaves the note, the open sheet and its text untouched, and they sync later.

The file header says the lock on new notes and edits begins at the confirmation and lasts until the program quits. So between tapping "Sign Out" and pressing the confirm button, every window still accepts notes and edits. The choice between the plain "Confirm Sign Out?" and the unsynced question is probably made from a count taken when the button is tapped. Anything that appears while the plain question sits open is then invisible to that choice, and the wipe would take it without a word. I still need to check where that count is taken.

I could lock the windows as soon as the question appears. But the user may cancel, and freezing every window for a question they might dismiss seems heavier than needed. It also does not cover an edit sheet opened before the question. Re-counting at the confirmation is the narrower fix. It counts rows still waiting in the sync queue and any edit sheet with content. If either is non-empty, the plain confirmation turns into the unsynced question instead of starting the wipe. When an edit is open, the informative text gains a second line, "An open edit will be lost.", after "Sign out without sync?".

"Cancel" on that second question has to undo nothing, because nothing has started. That means no quit request, no "/auth/signout" request, the app token still stored, and no "leavingStatus" status bar left on the storage window. If the lock is raised at the confirmation before the re-count, cancelling must also lift it. Otherwise the open sheet stays disabled and no window takes notes. The sheet must stay visible, enabled and holding the typed title, and saving it afterwards must work and sync normally.

The first test pins down the saved-note case. With the plain question open, it scripts the service to answer "/api/sync_notes" with a 500 several times. It saves a note through Ctrl+Shift+N in the storage window and waits for the sync attempt. After draining the work queues, it checks that exactly one SyncUpdated row remains. Confirming must now show the unsynced question with the bare informative text. After "Cancel", the note is still stored. The test then clears the scripts and presses the settings' sync button. The queue should empty and the service's model should hold the note by its postId.

The second test covers the open edit. It opens a new-note sheet while the plain question is up and types "Still typing" into the title editor. After the confirmation, it expects the two-line informative text. After "Cancel", it checks that the sheet is intact and editable. It then saves the sheet under a new title and waits until that note reaches the service.

Both tests need small helpers. One taps "Sign Out" and waits for the dialog. One clicks a named button in a message box. One waits for the unsynced question by its text, returning null if the settings window disappears, since that means the sign-out went ahead. One activates a window before sending the shortcut, because the key click only lands on the active window. The header comment gains a sentence saying the count is taken at the confirmation.